sjisgrep announces a matching binary file on standard output, as "Binary file bin matches". That message lands among real matches, so anything that pipes grep output picks it up as if it were a matching line. It should go to standard error, worded and prefixed like sjisgrep's other diagnostics. The exit status and `-c` counts should stay as they are.

The ordinary patterns that users type also need pinning down:
- anchors inside alternatives with `-x`, `-w` and `-f`
- ¥ and ＼ against the backslash
- characters that CP932 encodes under several codes
- `-i`, including inside bracket lists and on full-width letters

These should find exactly what the user means.

Today, with `LC_ALL=C`, running `abc bin` on a file that contains a zero byte exits with status 0 and writes "Binary file bin matches" to standard output. In that mode `-c` already counts 2. With `-a`, the zero byte ends the text. I want status 0 and those other results to stay as they are. The notice itself should leave standard output empty and print "sjisgrep: bin: binary file matches" on standard error.

The cause is only the stream the notice is written to and its wording. The fix is in the code that emits the notice, which probably needs a look wherever binary detection reports a match. I could keep a stdout message and merely reword it, but that still pollutes pipelines. Every other diagnostic here already goes to stderr with the "sjisgrep: " prefix; the pattern-error message is one example. The binary notice should follow the same form, with the file name after the prefix.

Separately, I want one table-driven test that covers the everyday cases. It uses a single CRLF log file and a pattern file, and iterates a vector of argument/expected-output pairs, so the test file needs `<vector>`. Each case runs through `Utf8` and must produce the expected stdout and an empty stderr. I attach the arguments to each expectation so that a failure names its case.

The anchor cases are the subtle ones:
- `-xc 'abc$|zz'` must count 2, matching "abc" and "zz" but not "ab-c".
- `-x -f` with the lines "x", "^q|zz" and "abc$|y" must also give 2. This shows that alternatives read from a file keep their anchors under whole-line matching.
- Under `-wo`, `-e 'ab-?' -e '^z'` must print only "ab". A lone "z" at the start of "zz" is not a whole word, and "ab-" must fall back to "ab" at the word boundary.
- Changing the second pattern to `'^z+'` adds "zz".

These cases pin down that anchors bind to their own branch rather than to the whole pattern.

For CP932 duplicates, ∵ is written in three ways, 纊 in two and ￢ in three. Each pattern must match every encoding of its character, including 纊 inside a bracket list, giving counts of 3, 2 and 3. For the yen sign, 'C:¥Windows' must match only the backslash path, not "C:Windows". A bare '¥' must count 1, which means the trail byte 0x5C of ソ must not be mistaken for a backslash. 'ソ' itself must count 1. `-o '[＼¥]'` must print a plain backslash: full-width ＼ and ¥ should both find it, and the output shows the byte as the terminal sees it.

For case-insensitivity, `-ic '[a-c]'` must count 5 lines, covering both "abc" lines, the two Windows lines through their "C", and the "ABC" line. `-io '[ａ-ｃ]+'` must fold a full-width range and print "ＡＢＣ". With the long `--ignore-case` option, 'ABC$|ＡＢｃ$' must count 2, which checks that folding, alternation and end anchors work together on mixed-width input. The ends of lines that the `$` cases rely on also confirm that the CR before the LF does not block `$`.